In the receipt (resguardo) form, a line that annuls an earlier receipt lists its withheld amount as positive, while the total under the list subtracts it. The rows then do not add up to the total. That line should show as negative, both on a new receipt and on one opened again.

Today LineasResguardo::total() does the sign rule inline. Each line adds dinero(importe), negated when its indFact equals kIndicadorAnulacion, so the CFE and the stored total treat an annulling line as giving back what the other receipt withheld. The form's refresco_lista formats l.importe directly, so the list never sees that rule and shows the amount positive. I could copy the ternary into the form. Instead I'll put the rule on LineaResguardo as importe_retenido(), have total() sum it, and have the list show importe_retenido().a_double(). That way the display and the total can't drift apart again.

An ordinary line keeps its sign, and only annulment lines flip. A test should add an annulling line next to a normal one and check three things: the row reads -20.00, the total reads 30.00, and the saved Total is 30. It should then reopen the receipt and expect the same rows and total.